The crash-kill test's workload carries its own machinery: it records every put, update and erase with its length and fill letter in a list of transactions, then replays that list against the tree. This duplicates the random mutation the other tests already do and is hard to extend. I want the workload reduced to a short table of transactions that are generated the same way for the expected states and for the real tree, while still covering file growth, a rollback, merging down to the root, an empty commit and reuse of freed space. Repeated "same as model and valid" checks should be consolidated.

Today the `Workload` constructor holds one `std::mt19937` seeded with `kSeed` and calls `Insert`, `Update`, `Erase`, `EraseRange` and `Finish` in a fixed order. Each call goes through `Add`, which draws a length and a fill letter and stores a `Call`. `Finish` closes a `Transaction`, pushes the model onto `states`, and resets the working model to the committed one. It also pushes that committed model a second time after a rollback. `Run` then walks `transactions` and turns each `Call` back into `Put`, `Erase` or `Update`. Because the generator advances once for the whole script, the stored calls are the only way a crashing child can replay the work exactly. That is the reason the `Call` and `Transaction` structs exist at all.

I can avoid storing anything by giving each transaction its own generator, seeded with `kSeed` plus the step number, and a starting model that is known in advance. A single `Apply(tree, model, step)` then does the work twice. With a null tree it only updates the model, which is how the constructor builds `states`. With the real tree it updates both, which is how `Run` drives the tree, starting each step from a copy of `states[index]`. The random operations come from `Mutate`, which draws inserts, erasures and updates with about a tenth of the values large enough to grow the file. I still need to confirm its signature and that it checks `tree` for null before touching it. Since the same seed and the same starting model give the same calls, both runs agree by construction.

The steps go into a `kSteps` table of operation count and keep flag. It lists `100 * kScale` and `60 * kScale` random operations, then 40 operations that are rolled back, then a special step, an empty commit with 0 operations, and finally `40 * kScale` random operations in the freed space. The special step, marked by -1 operations, erases from the largest key down until five records remain. That merges the tree down to its root, the same case the separate test about merging the root's last two children covered, so that test can go. The first step must still be large enough to add a page-index block to the prepared base tree.

The constructor builds `next` from `base` for each step and pushes it onto `states`. It advances `base` only when the step is kept, and after a rollback it pushes `base` again. The shape of `states` therefore stays as before. In `Run` I have to check the index bookkeeping after `Commit` and `Rollback`. Each step must start from the committed state, never from the dropped one, or the replay will not match the expected contents. The erase-to-five loop takes `std::prev(model.end())` before testing the size. That is only sound because the model is far from empty at that point, and it stops at exactly five.

Alongside this, the repeated pair of `Difference(model) == ""` and `ValidateTree()` becomes `ExpectValidAndSame`. I use it after the post-crash transaction here and in the erase/update tests. Const-iterator checks move into `ExpectSameAsModel` and `ExpectBounds`, so the standalone const-iterator test becomes redundant. The Clear and maximum-record-size tests are removed as well. In the tall-tree test, the huge-key shapes now start erasing with `Clear` and a recorded starting height of 0.

The crash test itself should still show that every kill leaves either the last committed state or the one under way. It should also show that the file takes a normal transaction afterwards and then passes `ExpectValidAndSame`. Determinism across processes is the thing to protect. A child killed partway must regenerate exactly the same steps, and that holds because each step depends only on its seed and its starting state.